The `--json` help text for `show`, `ready` and `check` only says "see the README for its shape". That sends users who want to parse the output to prose docs, not to anything precise they can validate against. Each command's help should name the exact schema file describing its JSON output. `export` should do the same for its project JSON.

Right now `add_show_commands` registers `--json` on both `show` and `ready` with the description "Print a JSON document instead (see the README for its shape)". `check` carries the same wording, and `export` only promises byte-stable output with no hint of structure. Since each command's JSON now has a schema file under `schema/`, the help should point at that file by its repository path, so a script author can go straight to it. I'm keeping the rest of each sentence and only swapping the parenthetical. I'm not adding a new flag or subcommand to dump schemas, because a pointer in the help is enough and keeps the CLI surface unchanged.

The names have to line up per command: `schema/kestrum-show.schema.json` for `show`, `schema/kestrum-ready.schema.json` for `ready`, `kestrum-check` for `check`, and `kestrum-project` for `export`. The files themselves, and any README section that still describes the shapes, probably need a look so the two don't disagree. Any test that snapshots `--help` output will need updating. A useful test would assert that every referenced schema path exists in the repository, so the help can't drift from the files.